The surface tests build their own terminal window by hand. They register a private window class, fill host, screen and settings records, wire up a CGrDrv with a graphics context, and log messages and erased pages through file-level globals. This copies what the project's shared test host already does when it creates an instance, so the two setups can drift apart, and the globals carry state from one test to the next. The surface fixture should stand on the shared test host, so that the surface tests exercise an instance built the real way. What the tests check should not change.

Today SurfaceWindow owns everything itself. It registers "ZiziderSurfaceTest" with a logging window procedure and creates a window sized from a Geometry. It allocates KXREG_SETTINGS, KXREG_SCREEN, KXREG_HOST, CGrDrv and CGraphicsContext in unique_ptrs and links them, storing the host in window long 0. It then repeats instance setup step by step: SetTermParm for pages 1 and 2, CreateMapPalette, SetBackgroundEntry, SetUpForeground, turning the output cursor on, and EraseAllPages. A static HostLog records the window messages and the screens passed to the page-erased callback. The destructor tears all of this down, drains the queue and resets the colour map. This is a second copy of instance creation, and it is kept apart from the one the rest of the tests use.

I want the fixture to hold a CTestHost built with Options whose background is set, and to expose the host's pieces as plain pointers taken from it: Host(), Screen(), the screen's settings, Window(), Surface() and Context(). Member order matters here. testHost has to be declared first so that the later initialisers read a host that is already constructed. Since the host owns these objects, the destructor, the deleted copy operations, the window-class registration, DrainQueue and the HostLog machinery can all go. I would rather delete them than keep an adapter, because keeping the log would leave two sources of truth for what the host was told.

One difference needs care. After the host's first paint, updates stay suspended, and the surface tests assume they are allowed. So the constructor pumps the host once and then sets surface->redrawSuspended to 0 before clearing invalidations. Otherwise tests that look for invalidated rectangles would see nothing. The explicit foreground argument and the Geometry argument are dropped. The only caller that passed them used the white default foreground and the default geometry with a blue background, so a background-only constructor covers it. I assume the host's default geometry is 24 by 80 with 10 by 20 cells, as the old default was, but I still need to check that against CTestHost::Options, because some tests probably depend on those dimensions.

The callers change to match. Any use of surface.get() or context.get() becomes the plain pointer, including StoredIndex, CInterpreter's constructor argument and CDrawContext.surface. Checks on Log().pagesErased become checks on testHost.callbacks, which records the callbacks the host received. I should confirm that those callbacks are only the page-erased notifications in the paths these tests use, and that the constructor leaves the list empty. If the pump or the erase during setup records entries, the empty() and size()==1 expectations in ClearScreenPage would break, so I may need to clear the list at the end of the constructor.

DispatchedCount goes away too. The HostLink test now counts WM_USER through testHost.onMessage, a lambda that increments a local counter. The test should go on to check that exactly one WM_USER was dispatched before the quit, and that PumpMessages returns Quit with code 4.

The tests should pin down that the fixture still gives a window whose long 0 leads to the same host, screen and settings. They should also check that ClearScreenPage leaves the host's callback list alone while suspended and adds one entry when it runs. Finally, the colour-map and Tek4010 background tests should give the same pixels on a host-built instance as before.